When the result list receives keyboard focus, the view marks the first line as current even though the operator has not picked anything. This is reported as a selection/current change, so listeners react as if the user had chosen that line. Gaining focus alone should not report a change. Real navigation and selection should still be reported.

Right now the constructor wires both the selection model's currentChanged and selectionChanged straight to the selectionOrCurrentChanged signal. Qt's QAbstractItemView::focusInEvent sets a current index, typically the first row, when none exists. That fires currentChanged, and we forward it as though the operator had moved. Blocking signals on the selection model around the base call would also mute everything else listening to it, including the view's own internals. I would rather suppress only our forwarding. So I intend to override focusInEvent, set a member flag while the base implementation runs, and route currentChanged through a lambda that emits only when the flag is clear.

selectionChanged stays connected directly. I believe focusing only sets current and does not select, but that is worth a check. The header needs the override declaration and the flag, initialised to false. A test should focus an empty-current list and assert no selectionOrCurrentChanged emission. It should then move the current row with a key or a click and assert the signal still fires.